Tests answer confirmation boxes and read back their texts through hooks that live on the message box wrapper itself. That ties test-only controls to one widget class, and every test that needs a scripted answer has to reach into that wrapper. We want one shared place for "answer dialogs without a user" hooks. The main window tests (deleting selected links, Check All confirmation, the partner list delete prompt, and the scheduled-run check that no question is asked) should use it. They should keep asserting the same answers and the same question texts as today.

Right now the main frame tests script the message box through static hooks on MessageBox. SetNextAnswer queues Yes or No before a command runs, TakeShownTexts returns and clears the texts shown since the last call, and other suites call ResetTestHooks in init. The delete test answers No, checks the exact question "Are you sure you want to delete selected link(s)?" with "2 links will be deleted.", and checks that the count stays at 3. It then answers Yes and expects one link left. The Check All test does the same No/Yes dance on link statuses. The scheduled-run test expects an empty list because the command is ignored while a run is active. The partner list test answers Yes inside the dialog and expects one question about " 2 links name the selected partner(s)".

The problem is where these controls live. A widget wrapper carries test-only state and API, and as more dialogs need to be driven headlessly, each would grow its own hooks. I want a single TestHooks header under gui/widgets to own this. It would offer SetNextMessageBoxAnswer, TakeMessageBoxTexts, and AnswerDialogsWithoutUser, the last replacing the old reset in the per-test init of the partner and link dialog suites. The name AnswerDialogsWithoutUser says what the setup means rather than just "reset". It is probably broader than message boxes, but I should check what it actually covers before relying on that.

I could keep the old MessageBox functions as thin forwarders and migrate gradually. That leaves two spellings for the same thing and invites drift, so I'd rather rename every call site in one go: this main frame test, the partner list tests, the link checking tests and the link properties tests. I'll add the TestHooks include next to the existing MessageBox include. Whether MessageBox.h is still needed in each test once nothing calls it directly is worth a look. The QMessageBox::Yes and No values may reach the tests through it, so I won't drop it blindly.

The semantics must not change. One queued answer is consumed per box. Taking the texts drains them, so a following take returns an empty list. Checks like the Check All summary test still expect exactly two texts, the question and the summary, and the stop test relies on the second one starting with "Checked 7 of 12 links (stopped): 7 Ok". A test that discards the texts with a bare take, as the 503 retry test does, must still clear them so the next test starts clean. In the partner list case the answer is set inside the WhenShown callback before the Delete key press, and the texts are taken after RunCommand returns. The hook state therefore has to survive across the nested dialog loop, just as it does now.

The existing tests are the pin. Every assertion keeps its exact strings and counts, so if the new hooks queue answers or collect texts differently, the No paths would delete things or the text comparisons would fail. I'd also like one direct check that TakeMessageBoxTexts returns an empty list after it has just been drained. I'd want another showing that AnswerDialogsWithoutUser clears a pending answer left over from a previous test, so one test's leftover Yes can never confirm a deletion in the next.